The graph folders of the main window still show only a placeholder page. It has a title, the note "The graphs of this folder are not available yet." and, after a run, the net worth at the end of the plan. Users can't see the summary, kind, group or per-account graphs. They can't zoom into an age range or mark an age from the results folder. Print Current Graph has nothing real to print. The graph folders should show real charts for the current run, support zoom and printing, and offer Print Current Graph only on graph folders.

Today this file defines `GraphPlaceholderPage`, one shared widget that every graph folder reuses. `Show` sets the title and the "not available yet" note. When a run has periods, it appends the net worth formatted with `model::Money`. The same file also holds `ResultsListPage`. It fills a fixed-font `QListWidget` from `run.sink.results().lines`, skips heading markers and separators as classified by `results::ClassifyLine`, colours red-flag lines red and scrolls to the bottom. The main window now uses `ResultsFolderPage` for the results folder, so `ResultsListPage` looks unused. That needs confirming before I delete it.

The cause is simple: no real graph page exists. I'm replacing the single placeholder with a `GraphFolders` owner that builds one `GraphPage` per graph folder. That covers the summary, the four kind pages, the groups page and one per accounts tab. Each page gets every run, the currency, the marked age and the zoom. `GraphFolders` also implements `ui::GraphPrinter`. Another option is to keep one shared page and retitle it, which is what the placeholder does. That doesn't work once pages keep their own zoom and layout per folder, and printing all graphs needs every page anyway.

In this file, the work is to delete both classes. That also drops the `QFontDatabase` and `results/line_class.h` includes, which only `ResultsListPage` needed. The main window stops creating the placeholder. `BuildFolderPages` creates the graph folders after the other pages, with a callback that re-runs the scenario after a zoom so the plot file holds the zoomed ages. Every run goes through `RunWithGraphRange`. A new `ui::GraphCommands` handler goes on the dispatcher. `marked_age_` moves out of the window. Menu actions 403 and 404 are enabled only when a scenario is loaded and the current folder is a graph folder. Edge cases: `Prepare` returns nullptr for tabs the scenario doesn't have, so the window falls back to the summary page. Printing fails cleanly when no run exists yet.

Tests should check four things. Each graph folder shows its own page and never the old note. A missing accounts tab falls back to the summary page. Print Current Graph is disabled off the graph folders and before a scenario loads. Printing onto a PDF printer succeeds after a run and returns false before one.